Two EEPROM problems need fixing. Clearing or extracting a range that ends past the first 32768 bytes never asks how big the EEPROM is. On a 256-kbit part the access wraps round to the start, so a clear silently overwrites the wrong bytes. HOFF downloads with EEPROM sections that high have the same gap. Separately, programming a HWID together with a TBF table whose own image already covers the HWID bytes leaves the board with something other than the requested HWID. Both cases should be refused with a clear message before anything is written.

Today ClearEeprom's contract says outright that it writes its 0xFF range without a size test. ExtractEeprom's and DownloadHoffEntry's contracts mention no size test at all. TestEepromSize already exists and does what I need: it reports "EEPROM is 512kbit." and succeeds, or reports "EEPROM is 256kbit." and fails with kEepromTooSmall. So I plan to have these three actions call it first whenever the range, or an EEPROM section, ends beyond 32768 bytes. Ranges that end at 32768 or below keep sending just their one command, so small boards are not queried needlessly. The HOFF contract also needs to say that its sections must already have passed HoffSectionRefusal for the target, since the plan-level checks live elsewhere.

For the HWID, AddHwidToTbf adds the 8 bytes at address 110 to whatever TBF table is in firmware. If that table already carries an image over those bytes, what the board ends up holding is not the new HWID. I could check inside AddHwidToTbf, but in the plan it runs after LoadHelperAndReadHwid and, for hex files, after DownloadHexImage. A refusal there would come after the board has already been touched.

Instead I am adding a separate GuardHwidSlot action. The plan places it right after the file loads and before LoadHelperAndReadHwid. It fails with kInvalidArgument and prints the reason from TbfHwidSlotRefusal in WriteLimits. Any firmware that is not a TBF table passes, including the still-empty firmware of a sethwid-only run or a loaded hex file.

Tests should pin down three things. First, the size query is the first command exactly when a clear or extract ends past 32768, with 0x7F00+0x100 and 0+0x8000 as the boundaries. Second, on a small EEPROM the refusal is kEepromTooSmall after that single command, with the EEPROM untouched and the extract file empty. Third, GuardHwidSlot sits in the right position in each sethwid plan.